Playback stops as soon as the user leaves the player screen. The audio file that screen opened and the file player it made belong to the screen, so they go away when it does. Playback should go on while the user browses the menu or other screens. Starting a new player should stop the previous one, and a test reset should stop and forget whatever is playing.

PlayerState today holds the list of media items, the current item and the kept player view controller. Its header comment already says the player screen adds its opened audio file and its player here when it is built, but the class has no place for either. So the screen probably holds them itself, and their lifetime ends with the screen. The way to keep playback alive is for the state to own them. It keeps a shared_ptr to a media::AudioFile and one to a media::FilePlayer, each with a getter and a setter that follow the style of setPlayerViewController. That means including the AudioFile and FilePlayer headers. I also reword the header comment so it says why these are held, which is that playback goes on when the screen is left.

I could keep everything on the player view controller, since that controller is itself kept. But the audio objects are state of their own and should not depend on a view's lifecycle. The setter promises that the previous player stops when it is replaced. A plain move-assign only drops this reference, so that relies on FilePlayer stopping when destroyed, or on the player screen pausing it first. I still need to check which one holds. The reset() in the other file clears both new members and pauses the player before releasing it, so a test that resets cannot leave sound running. A test should check that reset leaves both the audio file and the player empty and pauses a player that was set. The player screen needs to change as well so that it stores what it makes in the state when its view loads.